Several files each declare their own local constants for theorem rule numbers. The triangle area rule, area by sine, Heron, common side, common height and right-triangle trigonometry are all written as bare numbers like 155 or 156, and some tests use raw literals. The numbering can drift between copies, and a reader cannot tell which theorem a number means. Rule identities and their selection state should come from one shared place.

Today the file holding `select_measure_rules` declares its own `rule_triangle_area = 2`, `rule_triangle_area_two = 155`, `rule_heron = 156` and `rule_right_triangle_trig = 118`. It turns on the three area rules when some conclusion kind is `prover::kind_areas`. It turns on the right-triangle trig rule when `trig_values_count > 0`, and it reaches the rule records through `app::rule` from `app/theorems.h`. The goal-handler code and the area-goal test each repeat 155–158 under their own names. One file even calls 155 `rule_triangle_area_two` while the others call it `rule_area_by_sine`. That is the drift I want gone. I'll move rule access into a resources-level theorem-selection header, with named constants in a theorem list. Every caller then uses `resources::rule`, `resources::rule_selected` and `resources::rule_*`, and none of them keeps a private copy.

This file's logic stays as it is. The same three area rules are set to 1 or 0 from `areas`, and the trig rule is only ever set to 1, never cleared. I'm only changing names and where they come from. I'll drop the `app/theorems.h` include here and in the other callers. The shared constants must keep the same values as the old local ones: 2, 155, 156, 118, 157 and 158. Existing tests that check `head.rule` and `selected(...)` should then pass unchanged once they use the named constants, and that is what pins the mapping down.